The client tests and the server and console tests each carry their own fake for message boxes and prompts. They record the same things but under different names: one has an `asked` list and a queue of Yes/No answers, the other has `boxes` and a single sticky `answerYes` flag. Having two fakes means two things to maintain, tests that read differently for the same idea, and comparisons that disagree about signed and unsigned sizes. I want one shared recording fake that every test suite uses. Its answers should be scripted the same way everywhere, with No as the answer once the script runs out.

Right now the client test helpers define a private `ScriptedDialogs` that records every box into a `QList` called `asked`. It takes Yes/No answers one at a time from a `yesNo` deque and answers No when that deque is empty. Input replies, colours and files come from their own queues, and cancel when empty. It also has a `whileWarningShows` hook and a `titles()` helper. Separately, the console, shell-open and download-offer tests use `dv::test::RecordingDialogs`. That fake records into `boxes` and answers every Yes/No question from one `answerYes` bool. Its box count is compared against unsigned literals like `1u`, so its size type is probably unsigned.

I'm merging these into one fake. I'll keep the `boxes` name and adopt the client fake's queued answers. I prefer the queue to the sticky bool because the queue can script different answers to successive questions, and an empty queue gives a clear default. A sticky flag quietly answers every later question the same way, which can hide an extra prompt. The client fake is also the richer one, with the warning hook, the input/colour/file queues and the recorded file requests, so it is the better base. Its private copy in the client helpers goes away, and those helpers include the shared header instead.

This changes the call sites. `answerYes = true` becomes a queue holding a single `true`, and `answerYes = false` becomes clearing the queue. The client tests that read `asked` switch to `boxes`. Because the shared list now has a signed size, like the client's `QList`, the `ASSERT_EQ` checks against `1u`, `2u` and `4u` should compare against plain ints. Otherwise gtest complains about comparing signed and unsigned values. The console test already sets `dialogs.replies` to a list with one `QString`, so the shared fake has to keep `replies` as a queue of strings that each input box consumes.

The main edge case is the change in semantics from sticky to consumed. In the version-check console test, the single queued `true` covers only the first Yes/No question. If that test or the download offer asks a second question after it, the second answer is now No, where before it was Yes. I need to look through the rest of that test to make sure only one question is expected. In the download-offer test, the second call runs with an empty queue, gets No, and must leave `opened` at one entry. The warning hook must still fire from inside `warning`, because the no-wordlists test depends on it running while the box is up.

The tests should pin down a few things. The recorded kind, title and text must match for information, warning and Yes/No boxes. An empty Yes/No queue must mean No and an empty reply queue must mean cancel. The "equal version" client check must still record no boxes at all. Finally, the whole suite should build with no sign-compare warnings at the size assertions.